Setup names the product's shared status block directly after the product name from the configuration. That name is free text, so a name the system will not accept as an object name leaves the run with no block at all. The run then carries on without noticing, and judges other instances and package states from a block it never opened. Setup should build a valid block name from any product name. If either shared block cannot be opened, it should stop cleanly with a clear log entry and a fitting return code.

Right now `RunProtected` creates `globalMap_` and then builds `productMap_` from `config_->GetProductName()` as is. It never checks whether either mapping actually got a view. It goes straight on to `SetOwnerName` and `RefusedAsSecondInstance`. A product name with characters the system rejects, or one already taken by an object of another kind, gives a map with no view. Reads from it then look like real answers, so the second-instance check and the chain's package states rest on nothing.

I'll pass the product name through the new `SharedBlockName` helper so the block always gets a valid object name. When there is no product name, I keep the null, unnamed block. The owner name written into the block stays the raw product name. Right after both maps exist, I check `HasView` on each. If either is missing, I flush the banner, set `returnCode_` to `RC_UnhandledException`, log which block failed and return. I chose that code on purpose. `RC_AnotherInstanceRunning` would send the user looking for a setup that isn't running, and `RC_NotCompleted` suggests packages that never started. The fault is in setup's own machinery, and retrying is the honest advice. This applies to chained children too, since they can't see their parent's states either.

Anything that opens the block by name must now use the same helper. The end-to-end test that fakes a first instance has to create its mapping under `SharedBlockName`. The map tests should pin the case where a name is held by a mutex: no view, and unreadable states rather than the error state. I'd also like an end-to-end check that such a failure ends the run with this code and the log line.